Message-table IDs are copied as raw integers into local constants across many files. Examples are 61530 for the empty find-pattern warning, 61457 for the compare-mode warning, and 61448 for the selection-too-large warning. The same number is sometimes duplicated in several places, and nothing ties a value to the text it stands for. Each message should be referred to by one shared, named identifier, so callers and tests stay in sync with the string table.

The find dialog's confirm() resets the pattern when its primary part is empty. It then calls ShowMessage with a file-local kEmptyPatternWarning of 61530 and returns before accepting. This is only one case of a wider pattern. The hex view, the typing code and the clipboard code each keep their own copy of kCompareModeMessage or kSelectionTooLarge, and the tests pass literals such as 61489 and 61495. A typo in any copy would show the wrong text with no compile error. I want one header of named IDs that every caller includes, rather than moving the constants into a shared anonymous namespace per module.

In this file I drop kEmptyPatternWarning, include the message-ID header, and use msg::EnterFindData. The numeric value has to stay 61530, or the dialog will load different text. Every other file that defines local IDs has to change the same way, including the search engine's pattern-too-long fallback. Tests should check that the named IDs still resolve to the expected table text, as the ShowMessage string-ID test already does.